When `trackctl export` refuses an argument, it prints the error followed by a multi-line usage and help text on standard error. The refusal gets lost in that text, and the export help is kept apart from the rest of the tool's help. A refused argument should produce a single error line that points the user to `trackctl --help`, and still exit with status 2.

Right now `RunExportCommand` takes the error string from `ParseExportArguments` and prints it, then a newline, then `kUsage`. That constant is a nine-line block holding both the synopsis and the prose about formats, OUT naming, `--utc-offset` and `--split-gap`. Every refusal therefore spills the whole description onto stderr. I'll drop `kUsage` from this file and print `"%s (usage: trackctl --help)\n"` instead, still returning 2. That gives one line that ends in a pointer to the help. The exception path already prints a single line, so both failure kinds now match. The explanatory text probably has to live in the top-level `--help` output. I still need to check that `trackctl --help` covers export's options, or move the text there, so nothing is lost.

The header comment on `RunExportCommand` promises that the usage is printed, so it needs rewording to say a refused argument is one line on stderr with status 2. The export tests build the expected output from the old usage prefix. They should match the full new line for unknown format, a bad `--utc-offset` value, and a missing `-o` with several files. They should also require exactly one newline for every case, with no exception for usage cases, while still checking that no file is created or overwritten.